Writing the result page goes through more machinery than it needs. The result file wrapper only forwards to the file replacer underneath. The replacer can hand writes to a ring's workers or write directly to disk. Callers must announce an expected size and sort each piece into "copied" or "lasting" bytes by checking whether it lies inside the page's memory. I want the page written simply, by the calling thread, through one write call. The guarantees must not change: an existing file is replaced only once the new one is whole, nothing is left behind if it is never closed, and the console messages stay the same.

Today `ResultFile` owns its name and a `FileReplacer`, and every method forwards to the replacer: `Expect`, `Append`, `AppendLasting`. `Close` calls `Commit` and turns a `FileError` into the console message. In the pass runner, the streaming pass tells the file to expect `page.size()` bytes. It then uses the `Within` helper to decide, for each piece, whether to append it as lasting (it lies inside the page) or copied (the pass's own short-lived bytes). All of that exists to serve the ring writer and its zero-copy path. Once the replacer goes back to plain writes from the caller, the wrapper class has nothing left to hide.

Rather than keep a thin class around one pointer, I'll reduce the header to two free functions. One opens the file and returns the `FileReplacer` in a `unique_ptr`, or the "Could not create the target file ..." message. The other commits a given replacer and returns the byte count, or the "Could not write to the target file ..." message. The header then needs `platform/files.h` instead of a forward declaration, and `<cstdint>` goes because `Expect` is gone. The caller now keeps the name; `RunSteps` already has `command->file_name`, so it passes that to `FinishResultFile`. The per-piece lambda shrinks to a single `Write`, and `Within` becomes dead and goes. In the name-cutting code I'll also rename the `room` variable and tidy the comment wording, which does not affect behaviour.

One subtlety: `Close` used to reset the replacer right after `Commit`. Now the `unique_ptr` lives on in `RunSteps` until it returns, so the replacer's destructor runs after a successful commit. It must leave the committed file in place. That behaviour still needs a look in `FileReplacer`. Likewise, the promise that an unclosed file leaves nothing still rests entirely on the replacer's destructor, as it did under the wrapper, whose own destructor was the default.

The replacer tests lose their `Writer` parameter and the ring setup. They now run only over the unnamed and named temporary file. The test about interleaving copied and lasting pieces, with and without an expected size, should become one that checks written pieces of many sizes, including empty ones, land in order. Tests should still confirm that a commit replaces an existing file and leaves no extra entries in the folder, and that dropping an uncommitted replacer leaves the folder as it was. For the result file, a failed open and a failed commit should each still yield their message with escaped control bytes and a trailing line feed.